The benchmark's warm timing loop starts right after the first measured press. At that point the allocator is still mapping fresh memory for each fetch's large buffers, so the "warm" numbers mix in first-run memory costs. Warm measurements should reflect settled steady-state behaviour, which makes the curl comparison meaningful.

Right now runOnce prints the first-press time and the baseKb, peakKb and listedKb memory figures, and then goes straight into the warm loop. That loop alternates curl timings with our own timings. The first few fetches are not representative. The large buffers a fetch allocates get freshly mapped on each of those early presses, and only later does the allocator keep them around for reuse. Warm samples taken that early are really still in the cold-to-warm transition.

I'll call window.ReloadButton_Action() twice, untimed, between the printed first-press numbers and the warm loop. That keeps the first-press and memory figures exactly as they are and only shifts where warm sampling begins. An alternative is to drop the first warm iterations after the fact, but that would waste curl runs and complicate the output. A comment should say why two presses are done. I'm also taking the chance to drop an unused <limits> include elsewhere.